A pasted, dropped or stored picture that is an SVG drawing can name files or addresses outside itself, and merely reading its size opens them. A drawing that names a pipe hangs the app. Such drawings should be refused before anything is opened, with a clear reason.

Today `NoteImage::normalised` rejects only empty bytes before it hands them to an image reader. After that, it can fail only with unreadable, noPixelSize, tooLarge, decodeFailed or encodeFailed. `image()` calls `QImage::fromData` on whatever is stored. An SVG reader resolves `xlink:href` targets even while it only reads the header, so a reference to a fifo blocks the call. That reference can sit inside a base64 `data:` drawing nested in the outer one. None of the existing errors describes this case, and reusing unreadable would hide the reason. The paste path should probably be able to say "it refers to files outside itself". So I am adding a `refersOutside` case to `NormaliseError`, placed right after unreadable.

The check has to run right after the empty test, before any `QBuffer` or reader sees the bytes. The same check also has to guard `image()`, because stored rows can come from anywhere. Any switch over `NormaliseError` probably needs the new case, which I still need to look at. A test should make a real fifo and nest it one level deep. It should run both normalising and the file-paste reader on a worker thread, open the pipe's other end if the call hangs, and expect `refersOutside` and the paste reason. It should also check that a clean drawing still becomes a PNG and that a stored outside-referring row draws nothing.